Region-of-interest rectangles are merged and widened to "everything" by separate local code in the convolution and directional-blur paths, with the full-range rectangle written out by hand each time. These should share one definition, so a change to rectangle semantics reaches every filter.

Today the blur helper file defines union_roi(a, b). It returns early if either pointer is null or a is empty, copies a whole when b is empty, and otherwise widens b to the bounding box. convolve_needed_rect uses it twice. It first folds the node's own rectangle into the kernel-derived K, then folds K into the first argument's rectangle. Both convolve_needed_rect and grow_roi_into_arg also spell out roi_rect{-32767, 32767, -32767, 32767, 0} inline for "needs everything". Keeping merge logic beside one filter and repeating the literal invites the copies to drift.

I'll drop union_roi and its header declaration. Callers will use the common union_roi_rect and set_roi_unbounded instead of writing a local replacement. I need to confirm that union_roi_rect keeps the same argument order (source first, destination second) and the same empty and null handling. Otherwise the first argument's ROI in convolve_needed_rect could silently shrink. Any other callers of union_roi still need a look. A test should check three things: the second argument of a convolution ends up at full range, the first argument gets the union of the node and kernel rectangles, and an empty node rectangle leaves K unchanged.